The function that runs a single library is difficult to follow because the whole of one repetition is written inline inside its repeat loop. That inline body resets the registry and keys under the lock, prints the repetition and shuffle seed, plans the steps and picks how to run them. Because of this, the loop's real job is buried: it repeats, stops early, and writes the XML report at the end. I want that function to read as a short outline, while keeping exactly what users see today. That covers the output, the seeds, the exit codes, and how a worker failure ends the run.

Today each pass of the loop over `repetition` does a lot of work itself. Under `mutex_` it records `base` as the current count of `results_.Batches()`, clears `keys_`, registers the library again through `results_.AddRegistry`, resets `registrationCursor_` and rebuilds `keys_` from `registrationOrder_`. It prints "Repetition %u of %u" when `repeat > 1` and verbosity is not Quiet. It then builds the step list: shuffled with `seed_ + repetition - 1`, or planned with `PlanSteps` when isolating or failing fast. After calling `output_.LibraryStarted`, it takes one of three paths. It uses the workers, runs each step alone, or calls `NvkBatchRun(nullptr)` so the skip flags decide the selection. The only early exit inside the body is `kExitUsageOrLoad`, returned when `RunInWorkers` fails.

There is no functional bug here. The problem is that per-library control flow and per-repetition setup share one long block. I plan to move the whole body into a private member that takes the library, the share and the repetition number. It returns a bool that means "the workers could run them". The loop then keeps only what belongs to it: the `!stopped_` check, the translation of a false result into `kExitUsageOrLoad`, and the report write afterwards. I considered a lambda inside the loop, but it gains nothing. A member fits the other helpers such as `RunInWorkers` and `RunEachAlone`, and it keeps the comment describing one repetition in a natural place.

Branch order matters and has to stay as it is. `isolate` is tested first, so in isolate mode the steps always go to `RunInWorkers`, even when the list is empty. The non-isolate paths always report success, as before, because neither `RunEachAlone` nor `NvkBatchRun` could abort the repetition before. `base` must still be read under the lock at the start of each repetition, so that the workers index batches belonging to this repetition only. The seed offset still depends on the repetition number, which is why that number goes in as a parameter and is not kept as state. `stopped_` is still only checked between repetitions, as now.

Nothing else needs to change. It is probably worth a look at whether the class declares members in an order that matters, but a member function brings no new state. A test should fix the behaviour that is visible. With repeat and shuffle, the printed seeds should advance by one per repetition and the "Repetition" lines should appear as they do now. In isolate mode, a worker failure should still end the run with the usage-or-load exit code and skip the XML report. A plain run should still write the report and exit as passed.